The bolt tests check the side vectors and the two strips, but nothing checks where each piece of a bolt is actually placed along its path. I want to restructure that placement, and before I do I need a test proving that every piece still lands on the straight path from start to end, moved by both noises at the right places along the bolt. It should cover a long bolt whose noise spans wrap the noise's period many times, including phases at the very start of the period and just before its end.

Each piece's vertices come from a position t along the bolt. The vertex is the interpolation between start and end, plus the noise at phaseA + t·spanA and the noise at phaseB + t·spanB, each scaled by the bolt's scale and a per-piece profile weight, plus a sideways width offset. I am about to split this into a serial pass and a separate placing step, and to pad the lookup entries to eight floats so that four pieces can be read as vectors. That is easy to get subtly wrong, especially where a noise argument wraps the period or where the lookup crosses between entries. The existing tests would probably not catch a misplaced piece.

To get an exact expected value I remove the terms I don't want to model. With ZLIGHTNING_PROFILE_GIVEN the flat profile gives both noises half the scale, and setting thickness to 0 removes the width, so both vertices of a piece, and both their first and second positions, should equal s(1−t) + e·t + zLightningNoise(phase0 + t·span0)·0.5·scale + zLightningNoise(phase1 + t·span1)·0.5·scale. I take t as i/(3·length), clamped to 1 with std::min (which needs <algorithm>). This assumes the pieces are spaced at three per unit length, and I should confirm that against the drawing code.

I use start {1,2,3} and end {25,−14,11}, and require at least 80 pieces so the spans cross the period many times. The phases are 0, 9.99 and 4.5, with phase[1] set to 10 − phase. The period is probably 10, which would put the first two phases at its start and just before its end, but I'll check that. The tolerance is 1e-4. A SCOPED_TRACE on the phase and piece number shows which piece failed, and each bolt is killed afterward.